The story test pins the exact wording of a few credit lines, such as the team name, "CREATED BY" and "THANKS FOR PLAYING!". Any edit to the credits breaks it, even when the page still lays out fine. The test should instead check what matters on every credit page: each line has words and fits on the screen.

Today the last part of EveryLineFitsItsPlaceOnTheScreen takes the four credit pages starting at story::EndingPages[5]. It checks the fixed cellX and ink values, which are layout, and also three literal strings. Those strings are content, not layout. Rewording a credit shouldn't fail a test about fitting on the screen. The layout assertions can stay as they are. I'll replace the string comparisons with a structural check on all four credit pages. The first line of each page must have text. Every line that has text must be non-empty, and cellX plus its length must be at most 32, the text column count. Lines with a null text are unused slots, so I skip them rather than fail.

A SCOPED_TRACE with the page number, plus streaming the line's text on failure, will point straight at the line that overflows. The length uses std::strlen, which counts bytes. That equals columns only if the credit text stays single-byte, which is probably true here. The file needs <cstring> and <string> for strlen and to_string, which is worth checking. I won't change the cellX and ink expectations, since they still pin the fixed places and inks.